The two SQL layer families each keep their own copy of the routine that brings a feature table's columns in line with the layer's fields on save: drop deleted columns, resize kept text columns, add new ones. The copies have drifted apart. The plain SQL layer refuses to drop a column whose name cannot stand unquoted, because "DROP COLUMN a--" would drop column a. The OGIS layer lacks that guard and can drop the wrong column. I want one shared column-alter behaviour for every SQL layer. Each engine should still use its own statements, and the plain layer should keep its memo and widening rules.

Today TGIS_LayerSqlAbstract::macroTableAlter and TGIS_LayerSqlOgisAbstract::macroTableAlter run nearly the same loop. Each calls PrepareExportFieldNames with the engine's MaxNameLength and walks the fields, skipping missing or Excluded ones. A Deleted field that was Saved has its column dropped. A Saved field gets NewName and ExportName reset to Name and may have its text width altered. Any other field is checked with CheckSqlName, given a command from addColumnCommand, and added through addColumnUnderFreeName. The field is then marked Saved, and its Width and Decimal take the new values.

The difference that matters is in the drop. The plain layer drops only when IsSafeSqlName accepts the name. The OGIS layer drops whenever the field was Saved, so an unsafe name flows straight into command 43. The two copies drifted, which is what copies tend to do. Fixing only the OGIS copy would leave the duplication that caused the drift.

So I move the loop into TGIS_LayerSqlFamily as alterColumns(maxlen, steps). Only the engine-specific pieces are passed in: the drop statement, work on a kept column, and the add statement. Each piece is a std::function in a small AlterSteps struct, along with dropCmd, the number addColumnCommand counts from (35 for the plain layer, 43 for OGIS). I considered making these virtual methods. The two layers differ in how they execute: sqlExec and sqlTryExec in one, backEnd_->Exec and TryExec in the other. They also need the local table-features string fea. Lambdas that capture fea keep each macroTableAlter short and self-contained, and subclasses need no new overrides. The IsSafeSqlName guard lives in the shared loop, so no engine can skip it.

The plain layer's kept step keeps its extra rules unchanged. A memo column, found in memoColumns_, resets NewWidth to Width and returns early in place of the old continue. A failed width change with command 37 falls back to Width. A column narrower in the database than wanted is widened, and columnWidths_ is updated. OGIS's kept step only tries command 45. kept is invoked only if set, and the loop sets NewName and ExportName before calling it, as both loops did before. The add step now always receives std::max(NewWidth, 1) as the width. The lambdas use it only for the width-taking commands, 36 and 44, so statements without a width are unchanged.

The header needs the AlterSteps struct and the alterColumns declaration, with a comment that records why unsafe names are never dropped. Any other SQL layer with its own copy of this loop probably should move to alterColumns as well. That still needs a look across the project.

Tests should pin down several cases. A deleted stored field whose name fails IsSafeSqlName is left in the table on an OGIS layer, and it still is on the plain layer. A deleted field with an ordinary name is dropped on both. A memo column on the plain layer is never altered, even after a long value is set. A text value longer than the stored column widens it where the engine allows. A new field whose name collides gets a free name within maxlen. A new text field with width 0 is added with width 1. After saving, new fields report Saved, with the added name as ExportName and NewName.